When a project that has been syncing for a while is started, reconnected, or has its folder watching restarted, the window freezes. Its sync journal holds one entry per file, and for a large folder reading it holds up the event loop. Stopping sync on such a project, or stopping everything, stalls in the same way. The app should stay responsive through all of these steps, even with a 100,000-file folder. Separately, a project should not show as synced just because its changes have been sent. It should keep showing "waiting" until the server has acknowledged them.

Today both startSync and handleFolderReady go straight to createBridge. That function calls journal(projectID, folderPath) on the main thread, which opens the SyncJournal from disk and binds it to the folder. Binding can set aside a journal recorded for another folder. For a project with a journal entry per file, that read is proportional to the project size and happens inside the event loop. Teardown has the same problem. When stopSync or stopAll erases the bridges, the last reference to the journal usually drops there, so freeing a large structure also costs the main thread.

I don't want to make every bridge asynchronous. Small projects and most existing tests rely on the bridge existing right after startSync or folder-ready. So makeBridge decides which path to take. If a live journal is already in journals_, or the journal file plus its ".log" sits under journalReadOffThreadBytes (1 MiB), it builds the bridge at once, as before. Otherwise a coroutine, makeBridgeOnceJournalIsRead, reads and binds the journal through QtConcurrent::run, awaits it, and builds the bridge afterwards. createBridge gains an optional journal argument so it can accept the one read on the worker. The "run the initial sync only after sync step 2" check moves into runInitialSyncIfRoomIsWhole so both paths share it.

The awaited path is where the edge cases are. By the time the read finishes, several things may have changed. The SyncManager may be gone, which is why self is a QPointer. The room client may have been stopped or restarted, so the service is held as a weak_ptr and compared against service(projectID). The folder's watching may have stopped or moved to a different ProjectFileManager, so I check it is still the coordinator's manager and still watching. A bridge may already have been made on that same manager. In each of these cases the read journal is dropped. If some other path created the project's journal in the meantime, I share that one and rebind it to the folder rather than keeping two, since every bridge for a project must share one journal. A journal read for nothing is large, so it is released on the global thread pool. When no QCoreApplication exists, it simply drops where it is.

For teardown, stopSync locks the journals_ slot before erasing the bridge, so the local shared_ptr may be the last owner, and then hands it to a worker. stopAll collects every live journal before clearing bridges_ and releases each one the same way. The bridge still writes its journal's last changes as it goes, so nothing is lost by freeing it later.

Health is a separate gap. It currently reports the connection state once nothing is unsent. But sent is not stored: only updates the server has acknowledged are on its disk. So health should also return waiting while client->hasUnacknowledgedUpdates() is true. startSync must connect hasUnacknowledgedUpdatesChanged to healthChanged, or the display would not refresh when acknowledgements arrive.

For tests, the header needs the new declarations and the public constant so a test can build a journal that crosses the threshold. A good test writes one with 20,000 entries and checks that no bridge exists right after startSync. It then restarts the room client in one case and the watching in the other, before the read lands. After the workers drain and queued results arrive, exactly one bridge should remain. That bridge should be on the current service and share the project's journal. A benchmark timing the main-thread stalls on add, reconnect and remove of a large folder would guard the goal itself.